Running the balance tool with -remove-name on a select file of a few megabytes fails under a modest memory limit when one domain line's value ends in a carriage return, because that input sends removal down its step-by-step path. The run should succeed within a small address space, strip the name from every line, keep the domain lines in file order, and drop the stray "\r".

When a domain value ends in "\r", removing a name does not happen in one pass. The removal applies its steps one at a time, rewriting the file's lines in turn. On a file of about 3 MB, 300 domain lines of roughly 10 KB each plus the default line, that path probably keeps or copies the whole content at every step, so memory grows with the step count and a 128 MB address-space limit is not enough. I want each step to work in memory bounded by roughly the file size rather than by steps times file size. I prefer this to skipping the stepwise path for "\r" values, because that path is what reads the "\r" away.

The test caps the address space through RunOptions.addressSpaceLimit and puts "\r\r\n" on line d7, near the start of the file, so later rewrites still run after it. It asserts a zero status, that "gone" appears nowhere, and that everything after the default line equals the domain lines with the name removed, in their original order and without the "\r".